On Windows, the HBITMAP the picture databases hand to a host is really a pointer to our own decoded bitmap struct, not a GDI handle. A host therefore cannot draw it the way it draws any other bitmap. Hosts need a real system bitmap handle on Windows, while tools and tests that read the decoded pixels must keep working on every platform.

At present the bitmap header typedefs HBITMAP as QorBitmap* everywhere. So this function that sums the memory of the decoded pictures collects record->GetBitmap() into a std::set<HBITMAP> and reads pixels and palette straight through the handle. Once a CPictureRecord keeps a GDI handle on Windows (created from its QorBitmap and released in its destructor), the handle no longer points at our data. Dereferencing it would not compile on Windows. It could also silently misread memory. The accessor that maps a handle back to the picture it shows, qordata::PictureOf, is the way to get from the handle to the decoded data.

Here I change the set to hold const QorBitmap* and pass each GetBitmap() result through PictureOf before inserting it. Distinct pictures are still counted once, and the loop sums pixels.size() plus four bytes per palette entry as before. A null handle, or one the module no longer holds, maps to null. The existing nullptr check already skips those. The other tools that read pixels through handles, and the picture tests, need the same treatment. Tests should check width, height and pixels through PictureOf, so they pass on both platforms.